A node's leaf list can be changed without going through the design's recorded leaf functions. The node exposes its list as a public member and has its own helper to create one, and the design hands out a writable reference too. The generator, the file loader, the root-"ORGANIZATION" cleanup on open and some tests write to leaf lists directly, so those edits are never recorded and cannot be undone. Every change to a leaf list should go through the design so it can be undone, while code that only reads a list keeps working.

Today ObjectNode holds its leaf list as a public `std::unique_ptr<LeafList> leaves` and offers `EnsureLeaves()`, which creates the list with no record at all. TreeDesign's leaf section says every change goes through it so it can be undone, but `EnsureLeafList` returns a plain `LeafList&`. Any caller can take that reference and push, erase or resize entries, and the recorder sees none of it. `AppendLeaf`, `InsertLeavesAt` and `AddSubordinateEntries` use the same function internally, and those are fine because they record their own edits. The leak is on the public side.

The cause is the design, not one bad call site: nothing stops direct writes. So I mean to close the door in the type system. I will make the member private as `leaves_`; TreeDesign is already a friend, so it keeps access. I will drop the node's `EnsureLeaves` and give readers a `const LeafList* Leaves() const` that returns nullptr when there is no list. In TreeDesign, a private `MutableLeafList` keeps the current create-and-record behaviour and returns a writable reference for internal use. The public `EnsureLeafList` now returns `const LeafList&` and forwards to it. I could remove `EnsureLeafList` outright, but callers still want "make sure a list exists, then read it". That creation is already recorded as `LeavesAppended` with count 0, so keeping it read-only costs nothing. The other class with `EnsureLeaves(ObjectNode*)` gets the same const return type.

The rest of this file needs the rename, and `AppendLeaf`, `InsertLeavesAt` and `AddSubordinateEntries` also switch to `MutableLeafList`. `DropLastLeaves`, `SetLeafAt`, `RemoveLeavesAt` and `ReplaceLeaves` keep their logic, just on `leaves_`. `ResetToInitialTree`, `ClearTree` and `FreeAll` reset `leaves_` directly, which matches what they do today. `AddSubordinateEntries` switches to `MutableLeafList`, because it edits the list in place.

Several outside callers have to move to recorded calls. In the generator's `AddLeaves`, I will copy any existing list, reserve for the old size plus the new entries plus the child count, append to the copy, and hand it over with `ReplaceLeaves`. That gives one undo record per container instead of one per leaf, which probably matters for large generated trees. The copy keeps whatever the container already had, which the old in-place edit kept too. `ApplyDesignContents` will use `ReplaceLeaves`; I still need to check whether the recorder is active while a file loads, since a recorded load would carry the old lists in undo records. In `OpenDesign`, erasing the stray "ORGANIZATION" entry becomes `EraseLeafAt` with the found index. Reads through `->leaves` change to `Leaves()`, including in the serializer and tests. The merge test's setup changes to `ReplaceLeaves`.

For edge cases: `Leaves()` returning nullptr must keep the "no list" state distinct from an empty list, because `OpenDesign` calls `AddSubordinateEntries` only when the root has none. `DropLastLeaves` with `dropList` still resets the pointer, so an undo of a list created from nothing can return to no list. After this, anything that still writes `node->leaves` will fail to compile, so the build will find the remaining call sites for me.

Tests should check that after a recorded generation, undo returns each container's leaf list to what it was before, including containers that had no list. They should also check that the "ORGANIZATION" erase on open is recorded. The merge test should still see JOE first and three entries under B.